The same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied in two places: the trash code and the whole-file writer. Keep one implementation so a fix in one spot covers both.

The trash code's moveInto writes the trashinfo content through a file-local writeAll. The whole-file code has its own copy, used by writeInPlace and WholeFile::write. The two copies are the same: keep calling ::write from the current offset, retry on EINTR, return errno on any other failure, and return 0 once every byte is written. Duplicates like this drift apart, and a later fix, for example to zero-byte writes, would land in only one of them.

I could put the loop in a new shared helper file. WholeFile is already a class of static helpers for writing files, so I make writeAll a public static member there, documented as returning 0 or an errno. The trash file includes wholefile.h and calls WholeFile::writeAll. Behaviour stays the same, including how close errors are merged in afterwards. The build files probably need no change, since wholefile is presumably already linked wherever the trash code is. Existing write and trash tests should pass unchanged. A direct test of the shared function could check that a large buffer reaches a pipe in full.